The small helper program that drives the console-event scenario for the file-replacement code is still in the old layout. It uses four-space indentation and puts the opening brace of main on its own line. The rest of the sources are moving to one uniform format: two-space indentation, braces on the same line, and long calls wrapped at a single width. This file should match that format so the tree reads consistently and a formatter run leaves it untouched. Its behaviour, arguments and exit codes must stay exactly as they are.

The program takes a folder and a numeric console event from its command line and exits with 9 if the argument count isn't three. It calls InitConsole and opens two replacements through a deliberately leaked FileSlots, in slots 2 and 3, for a.tree.tga and b.tree.tga. It writes 10000 bytes into each, then invokes ConsoleEventHandler with the event. After that it expects CommitReplacement, CopyWholeFile and a fresh CreateReplacement all to fail, and it signals each unexpected outcome with a distinct exit code from 10 to 14. Nothing in that flow is wrong. The only problem is layout: four-space indentation and an Allman-style brace on main. The files being reformatted alongside it use two-space indentation, a one-space-indented access specifier and wider line wrapping.

So I am only re-indenting. I am not touching logic, names or comments. The brace joins the signature of main, and every statement shifts to two spaces per level. The long condition that opens both replacements probably still fits within the line limit the formatter uses elsewhere, so I keep it on one line rather than breaking it by hand. I keep the comment about the slots never being destroyed word for word, because it explains why the leak is intentional. Hand-editing the logic while reformatting would make it hard to see that nothing else changed, so I keep the two concerns apart.

No test needs to change. The tests that launch this helper with a folder and an event, and check its exit status, should pass exactly as before. The real check is that the formatter reports no differences for this file afterwards, and that it still builds and returns 0 in the expected scenario.